The report engine's model headers are tangled. Layout.h defines Band, Group and SubReport next to Layout. The container header defines Region and pulls in Component.h. So code that only needs one piece, such as generation code that wants sub-reports or tests of text formatting, has to include far more than it uses. Each model class should live in its own focused header, so that includes show real dependencies and rebuilds stay small.

Right now Layout.h includes Container.h and defines three classes besides Layout. Band is a Container with a kind, name, height, growing and visible. Group holds a field, a keepTogether flag and header/footer bands. SubReport is a Component that owns a Layout named report. Container.h includes Component.h and defines Region, which is both a Component and a Container. Because SubReport holds a Layout by value, it can't simply forward-declare Layout. The split has to put SubReport in a header that includes Layout, not the other way round. So I'm moving SubReport into SubReport.h. Band and Group go to their own headers, and Region leaves Container.h for Region.h. Container.h then forward-declares Component, the concrete component types and Pipeline. It needs only PageModel.h. Layout.h still includes Band, Group, Line, Region and TextComponent, probably for its inline members, and forward-declares Pipeline.

Every user of SubReport or Layout needs a look. Container.cpp, the generator header and Generator.cpp switch to SubReport.h, and Layout.cpp adds it. The text-formatting code and its test move under TextComponent. The test becomes TextComponentTest with its cases kept as they are. Its job is to keep formatting values the way the reports print them.